The ship is drawn in the middle of the game rules, inside the ship phase, straight from the live GameState. Drawing should move out of the rules so a frame can be rendered on its own. That frame must still show the ship at the sinking depth it had when the shot came, even if later rules in the same frame change it. The back buffer's size should be stated in the geometry header as well.

Right now ShipPhase computes ShipRect(game) and blits the ship image through ShipPictureRect(game). Both read game.ship_sinking at that moment. The same rectangle is then used for the hit test. If drawing moves to a separate pass after all the rules, reading game.ship_sinking there would show the state after HitShip or later movement, not what the player aimed at. So the geometry functions need to accept the sinking value as an argument. ShipRect gets an overload taking the sinking value, plus an inline wrapper that passes game.ship_sinking so the hit test stays unchanged. ShipPictureRect only ever used the sinking value, so it takes just that. The ship phase records the sinking value it saw into the play state, and the drawing code passes that recorded value in.

The header also gains constants for the game's 840x580 back buffer. They replace the old comment in GameState that gave those numbers, since the surfaces are moving out of GameState. A test should check that ShipRect(game) equals ShipRect(game, game.ship_sinking). It should also check that ShipPictureRect(s) has height 100 − s.